The menus cannot all be worked from the keyboard. Some items have no underlined letter, and within one menu two items can share a letter, so Alt plus the letter does not reliably reach an item. The tree's Move Up, Move Down, Indent and Outdent sit on Alt+Shift+arrows, which window managers usually keep for themselves. Redo answers only one of the two usual keys. Every menu item should be reachable by its own letter. The usual desktop keys should work. No key should belong to two commands or to the window manager. Captions and toolbar labels should keep their wording.

Right now each caption brings whatever ampersand its author typed. Some captions have none, and nothing checks that letters stay unique within a menu. Edit is a clear case: "Move &Up" and "&Unselect" both claim U, so Alt+U is ambiguous. The tree moves are registered with Qt::ALT | Qt::SHIFT plus an arrow. On many desktops the window manager grabs those keys before the program sees them, so the shortcuts look present but do nothing. Redo has only its single registered key.

Fixing letters by hand in every caption would not hold up. Some menus are refilled at run time with items whose texts are not known in advance, and translations would break any hand-tuned scheme. So I want a function that walks a menu and its submenus after filling, something like AssignMnemonics. It first collects the letters already claimed by explicit ampersands, so an author's choice always wins. Then it gives each remaining item a free letter: a word's first letter on the first pass, any letter or digit on the second. It only inserts one '&' and never changes the words. Dynamic menus call it again when they are refilled. A small MnemonicOf helper reads the letter back, lower-cased. It treats "&&" as a displayed ampersand and not as a mnemonic, and returns a null QChar when there is none. In the assigner I must not pick a character that directly follows an ampersand. An item with no free letter at all is left alone instead of getting a duplicate.

I keep the tree moves on the arrows they already use and change the modifier to Ctrl+Shift. I still need to check that nothing else already owns Ctrl+Shift plus an arrow. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Move Up becomes "Mo&ve Up" so that U stays with Unselect. While I am in those registrations, the captions can go through the class's own tr() and not a shared helper that translates them as the main window's texts. The Insert submenu's texts then need QT_TRANSLATE_NOOP with the TEditCommands context so that they are looked up the same way. The old CommandText helper goes, and any remaining callers need a look.

To make key clashes checkable, the registry gets a Keys() accessor. It lists every registered action's shortcuts, each paired with its command id. This lets a test catch two commands that share a key without knowing every command.

The test builds the form with a tour and a toolbox and walks every top-level menu. It emits aboutToShow so that menus filled on demand are populated. For each non-separator item it asserts that there is a letter and that the letter is unique in its menu, and it recurses into submenus. The one exception is the Toolbox submenu under Window, whose items are named after the open documents. The test also checks each top-level entry's letter and expects at least five menus. It checks that "New tool tab" still reads the same once the ampersand is stripped, and that the full-screen command's icon text is still "Present", so the toolbar does not pick up altered text.

For keys, the test pins the expected shortcuts: Ctrl+W for close, Ctrl+Q for exit, Ctrl+Shift+S for Save As, Ctrl+Z for undo, both Redo keys, and the four Ctrl+Shift+arrow moves. Over all the registry's keys, it asserts that none starts with Alt+Shift or Shift+Alt, that no key text maps to two commands, and that there are at least 20 distinct keys, so that an empty registry cannot pass by accident.